Several test sources no longer match the project's formatter style. Some lines run past the column limit, trailing comments drift out of alignment, and long expectation lists are hand-wrapped in a way the formatter would rewrite. As a result, running the formatter over these files produces unrelated churn, and reviews of real test changes get noisy. I want these files brought into the formatter's layout so a format pass leaves them untouched. No test should change what it asserts: same literals, same order, same comments.

These are end-to-end tests around the Tarnby run. They check the console transcript through `MatchesTranscript`, the audit of writes, and the log text. The layout of the file is the problem, not the logic. The `Item` declarations at the top carry trailing comments that sit one column short of the `T1/T2/T3` and `X5a/X6/X5b` lines, which are the longest. The two transcript vectors are hand-packed several elements per line. A few statements run past the configured width, for example the `alpha`/`beta`/`doomed` declaration, the `StartsWith(stopped.error, ...)` check with its streamed `run.output`, and the `expectedLog +=` conditional that splits at the colon.

The cause is simply that the files were edited without the formatter being applied, or were formatted with different settings. Every other test file in the same batch shows the same drift. The console test hand-wraps its expected rows, the startup test breaks its `Join({...})` calls badly, and a `Case` struct and some probe comments are misaligned. So I am treating this as one formatting sweep rather than fixing individual files by taste.

I could wrap the worst lines by hand, or fence the transcript lists with format-off markers to keep them compact. Hand wrapping would drift again at the next formatter run. Format-off markers would exempt exactly the code people edit most. Letting the formatter decide is better. When these braced argument lists do not fit on one line, it puts one element per line, so the transcript arguments each get their own line. That is longer, but each expected fragment becomes its own diffable line, which helps when a label or a count such as `Shown("16/16")` changes later.

The `handled` table changes in a subtle way. The formatter aligns its entries as columns, so `{2, T1},` gains an extra space to line up under `{6, X5a},`. The trailing comments shift with it. The pairs and their order must stay exactly as they are, because the loop indexes `handled` with `k % 2` to decide where `kPairHeader` goes. In the long `EXPECT_EQ` on the log, the concatenation gets re-broken at different `+` operators. I need to check that the operands keep their order: header, Alpha, Beta, header, Alpha, Doomed, then `stopped.error`. Strings such as "sort comparitions" and "totales dupes: " are odd, but they are expected program output and must not be touched.

The same treatment applies to the sibling files: the `shared_ptr` deleter lambda, the streamed `c.what` messages, the `char r[10]` initializer, and the `expected` rows vector in the console test. In the startup tests, the `Join` calls get re-wrapped and the `kAfterConfig` and `kSplashEnd` tables get column alignment. The `WaitUntil` call is re-wrapped, and comment spacing is fixed in the `Case` struct and the probe tests. None of these changes touch behaviour. The formatter configuration itself probably stays as it is. The goal is to conform to it, not to change it.

No new test is needed. The existing tests have to compile and assert exactly what they asserted before. The real check is that running the formatter over these files afterwards produces no changes. Comparing the token stream before and after, ignoring whitespace, should also show the literals, the item tuples and the argument order to be identical.